Several proxy test files need to ask "which error of type E did this call throw, if any?" Today the answer comes from two places. The SOCKS5 and HTTP CONNECT parser tests each carry their own copy of a small helper. The networked tests use a member function on the client test runner, even though capturing an error has nothing to do with running an event loop. I want one shared, runner-independent way to get the thrown error, with the same behaviour everywhere, and every test's expectations unchanged.

Right now the SOCKS5 and HTTPConnect parser tests each define a file-local `errorOf` that takes a `std::function<void()>`. It runs the call, returns the caught `ProtocolError`, and returns `std::nullopt` if the call finishes normally. The tests that talk to a scripted or real proxy instead call `runner.errorOf<E>(...)` on a `testing::ClientRunner`. That covers the UDP association tests, the failover tests, the client tests and the microsocks/tinyproxy tests. In every one of those call sites, the lambda passed in already drives the runner itself, through helpers like `receive`, `associate`, `connect` and `failover`, or through a direct `runner.run(...)` call. So the member only catches an exception. It does not need the runner for anything.

That is the root of the duplication. The parser tests have no runner, so they could not reuse the member and wrote their own. Meanwhile the runner carries a helper that does not belong to it. I will make one free function template, `testing::errorOf<E>`, in its own small header that every test file can include. Each `runner.errorOf<E>` call then becomes `testing::errorOf<E>`. In this file that means the bad-datagram, empty-datagram and truncated cases, the cancel-from-another-thread case, the two refusal cases, and the HTTP-proxy UDP case. The lambdas stay exactly as they are.

I considered having the parser tests construct a `ClientRunner` just to reach the member. That would tie pure byte-parsing tests to an I/O runner for no reason, so I ruled it out. In the two parser files I will keep a short file-local `errorOf` lambda that forwards to `testing::errorOf<ProtocolError>`. Their many table-driven call sites can then stay unchanged. I will also drop the `<functional>` include there, since nothing else in those files needs `std::function`.

There is one side effect of pulling the helper into the parser tests. Once our own `testing` namespace is visible inside the project namespace, an unqualified `testing::PrintToString` probably resolves to our namespace rather than GoogleTest's. So those streaming calls need to be written as `::testing::PrintToString`.

The semantics must match the old helpers exactly. The function returns the caught `E` and returns an empty optional when the call returns normally. Any exception of another type must keep propagating, so that a wrong error type still fails the test loudly rather than reading as "no error". That last point matters for the UDP test that sends back an empty datagram. It expects a `ProxyClientError` with kind `connectionClosed`, and a stray `ProtocolError` must not be swallowed there. The cancel test calls `errorOf` while another thread calls `cancel()`. The free function adds no state, so it behaves no differently there. I still need to check whether anything else uses `ClientRunner::errorOf`. If nothing does, I will remove it so there is only one way to do this.

The existing tests are the specification, and no new expectations are needed. These tests pin the behaviour down: fragmentation unsupported, truncated response, `connectFailed(7)`, `connectFailed(5)`, `connectFailed(401)` and `connectFailed(407)`, `invalidProxyEndpoint`, `udpUnsupported`, `emptyChain`, and the parser tables. They must all pass unchanged, which shows the shared helper returns the same errors as the old member and the old local copies. The parser files must also still compile with the `::testing` qualification.